When a build has no owner account, it has no release address. A manual "check for updates" or an install attempt then shows "UPDATE FAILED - NO CONNECTION". That sends the user off to debug their network when the build itself simply cannot ask. The menu should show "NO RELEASE ADDRESS" in this case and keep "NO CONNECTION" for real connection failures.

Today every failed fetch becomes the same menu reason. In `install`, a failed fetch returns `Failed{"NO CONNECTION"}`. In `Updater::poll_check`, an unanswered manual check, and a closed poll, also set "NO CONNECTION". `check_result` only records whether the fetch was answered (a release or a 404), so the check thread drops the fact that nothing was asked at all. The fetch error already carries the `no_release_address` message text. I will map a `FetchError` to a menu reason by matching that message. I will also add a flag to `CheckResult`, so `poll_check` can choose between the reasons without re-reading the error. Putting the strings in shared constants stops `install` and the updater from drifting apart.

A closed poll stays "NO CONNECTION", because no result ever arrived. A 404 stays answered, so the flag matters only when `answered` is false. In the project-location test I will pin down three things. `check_result` sets the flag for the no-owner fetch. `install` returns `Failed{"NO RELEASE ADDRESS"}` without making a request. The default build's own fetch sets the flag too. The options-screen test should also show the longer reason cut to its room.